A KISS TNC can only be reached through a local serial device today. Many stations use a software modem such as Direwolf, which offers KISS over a TCP socket, and there is no port name that reaches it. I want the KISS port name to also accept a TCP form, `kiss:tcp:host[:port]`, with 8001 as the default port and bracketed IPv6 hosts allowed. `kiss:/dev/...` must keep naming a serial device. Malformed names should fail with a clear "bad KISS port name" error rather than being tried as a device, so configuration mistakes show up right away.

Opening a KISS TNC probably means taking the part after the `kiss:` prefix as a serial device path and opening it at the given baud rate. That leaves TCP-attached modems out entirely. I want one parser that turns a port name into a small target: a tcp flag, a device for serial, and a host and port for TCP. The opener can then branch on that target. Keeping the prefix check separate from the full parse lets callers route any `kiss:`-looking name to the KISS code, so a name that fails to parse gets a specific error and is not handed to some other transport. The prefix should match without regard to case. So should the `tcp` keyword, because users type these by hand.

The edge cases need care. With no port, the default is 8001. An explicit port must be all digits and lie in 1 to 65535, so an empty port, 0, 65536 and "80x" are all rejected. An empty host is an error. IPv6 literals need brackets, since the colons would otherwise be taken as the port separator. `[::1]` and `[::1]:8002` both parse to the host `::1`, and a missing closing bracket is rejected. A bare `kiss:` is rejected, and names without the prefix (`tcp:host:8001`, `/dev/ttyS0`) are not KISS names at all. Serial paths keep their full text, including nested `/dev/serial/by-id/...` paths.

The test should walk a table of these names and check whether each one is accepted. For the accepted ones it should check the tcp flag, the host or device, and the port. It should also go through the opener: a bad name must fail with exactly "bad KISS port name kiss:tcp:host:0", and a serial path that does not exist must fail with some non-empty error. The TCP connect path itself still needs a look, probably with a non-blocking socket that fits the clock-driven design.